Updating an installation that an older launcher left behind breaks when file names are not UTF-8. Those launchers wrote names exactly as the archive stored them, so archives packed by a Windows zip tool in Chinese left GBK bytes on disk, with no UTF-8 flag set. A new client packed the same way should install with readable names. When the launcher updates over such an installation, every old entry must go whatever its bytes, new names must be written as UTF-8 text, no side folder may be left on the drive, and the user should see no error box.

As I understand the current flow, the launcher installs the new client into a staging folder and swaps it with the existing one, parking the old client in a side folder it later removes. Archive names probably go to disk as raw stored bytes. Removal probably works through Windows-form paths, and those cannot carry bytes that are not UTF-8 or names that hold a "\". So an installation with GBK names like 游戏/地图.txt or 读取.txt can probably not be cleared, the update stalls or leaves a side folder behind, and the new names come out as GBK bytes too. That needs a look across the extraction and removal code, not only here.

My plan has two parts. First, extraction turns each stored name into UTF-8 text before any separator or name check. Names under the UTF-8 flag must be valid UTF-8. Names without the flag stay as they are if they are valid UTF-8, and are otherwise read as GBK. The decoding has to come first because a GBK second byte can be 0x5C, which a byte-level check would take for a backslash. Names that are neither text nor a safe name after decoding fail the run like a damaged entry. That covers GBK under the UTF-8 flag, a cut-short sequence, "..", a drive colon, a leading root, and control characters. Second, directory removal and the side-folder helpers work on the host entries themselves, whatever their bytes. They remove links as links and never follow "..\.." in a name out of the tree. Rolling back a failed swap should bring such entries back too.

In this flow file I want one end-to-end test, which needs std::set. It installs 0.9 and plants GBK-named entries in D:\Tolbe. It then publishes 1.0 with an archive holding tolbe.exe and a GBK-named map file, and runs the launcher until the dialog ends. The test checks that no box appeared and the game note is written. It walks all of D: and expects exactly the known set of names, with 游戏/地图.txt in UTF-8. It also checks that this file holds kMapData.